Undoing the last edit never needs to show a message, yet every caller has to pass a message box to do it. Tests that only want to undo must build a fake message box for nothing, and in some files that is the only reason they include and alias the fakes at all. The undo operation should take just the program state, so callers need nothing that undo never uses.

Every test calls UndoLastEdit(state, messages). In several places, such as the calculator, joined-table and joined-drawing tests and the overwrite undo test, the FakeMessageBox is created solely to satisfy that call. Nothing checks that undo shows anything. The paste test even asserts messages.shown stays empty after an undo. The tests only look at the returned bool, the cells, the current cell and the command states. So I read undo as probably never reporting anything through the box. I'll confirm that in the undo implementation before I drop the parameter. The fix is to narrow the signature to UndoLastEdit(ProgramState&). I could keep the old overload, or a defaulted argument, but that would leave a misleading dependency in place, so I'd rather not.

Besides the declaration and definition, every call site has to change. That includes the RunScript 'z' case and the fixture helper expectUndoGivesBack, plus probably the menu or command dispatch that wires undo up. I'll also need to check that any uniform command-table signature still fits. Where the message box then has no use, the local variable, the FakeMessageBox using-declaration and the support/fakes.h include should go, so nothing unused is left. Where the box still serves other operations such as Cut and Paste, it stays. The existing assertions already pin the behaviour down. Undo should return false when there is nothing left to undo, restore cells exactly, and not throw after a resize.